The WriteAlert tests start a whole engine run with Start() inside one shared test process, so they can trip over state left behind by earlier runs. Each of them should run in its own fresh process, so the result doesn't depend on what ran before.

Both WriteAlert tests write a config.txt and then call Start(). The second one also writes data/Quarn/init.txt with folder keys. After that they drive the save path and the file dialog. Anything the engine keeps at process level after Start() probably outlives the test under plain TEST_F: the platform, global settings, the remembered dialog folder. The dialog-start-folder test is the clearest risk, because the "remembered" folder is exactly the kind of state an earlier test could leave behind. I'd rather not hunt down and reset each global by hand. That is fragile, and other suites that start the engine are moving to FRESH_PROCESS_TEST_F too.

So I swap both TEST_F for FRESH_PROCESS_TEST_F. The fixture name and test names stay as they are, and the bodies stay untouched. I still need to check that the macro is visible from this file's includes, and that the fixture's folder still exists in the child process. The tests should then pass whether they run alone or in any order, and the dialog's start folder should come only from this test's own config.